The ZIP reader's error reporting pops up host message boxes directly and reads the archive path from the global reader state. This ties the reader to the explorer UI and to shared global state. Problems should instead go to whatever event sink the caller provides, while users still see the same "Brivana_ZIP error" boxes.

Right now ShowArchiveError and ShowMemberError call host::ShowBox with kZipErrorCaption and a warning icon. The archive variant appends a line break and zip_reader.archive_path, which is global state. The member variant puts the member name first, then a line break, then the text. Other callers can't route or suppress these boxes, and two operations can't run independently. Since each operation is becoming its own ZipWalk holding an archives::Events reference, both helpers should take the walk and send a Problem through walk.events.Report. The archive fault carries text then the walk's archive_path, and the member fault carries name then text, so the order of the lines stays the same.

The explorer's ArchiveBoxes::Report needs cases for kZipArchiveFault and kZipMemberFault that build first + '\n' + second under the same caption. The caption then lives there and leaves the reader. The "can't open" path in the operations file also reports through events, since it has no walk. Every caller of the old helpers has to pass its walk, and those callers still need a look. A test should pin down that a fake Events receives the right kind and fields in the right order for both faults.